When a restored state (a reopened project or a host's preset) plays in a slot, using A/B corrupts what the slot keeps. A switch or a copy counts every value that differs between A and B as changed since the restore. A change made in one state and then switched away from can also reach the slot. The slot should keep only what was really changed by hand in the state that plays when the slot is left. Undo should bring back A/B as it was.

Today `makeABStateLive` calls `captureCurrentState`, which captures into the current slot before it captures into `stateA`/`stateB`. So a switch already feeds the slot, including a change made in the state being left. The switch then writes the target's values over the parameters, and those writes mark every moved value as changed since the restore. There is only one set of per-parameter marks, so nothing keeps apart what was changed in A from what was changed in B. `copyState` has the same two faults.

I will split off a capture that touches only the A/B records. I will keep one mark vector per state, sized `kNumParameters`. While A and B are linked, both vectors take the same marks. After a switch writes its values, I put the target state's own marks back on the parameters. Suppressing marking during the writes is not enough, because a hand change made in B must still count when I switch back to B. A copy gives the target its source's marks, and the copy's undo entry stores the target's old marks. Snapshots must also carry `bActive`, `abLinked` and both mark vectors. When the put-back vector is shorter than the parameter list, the missing entries read as false.

Tests should cover three cases. First, restore, change a value in B, switch to A and leave the slot: the slot should not hold the B change. Second, a plain switch with no edits should leave the slot untouched. Third, undoing a copy should bring back the target's marks.